The devices display source, its header and the fake discovery test helper have drifted from the project's formatting style. They contain one-line function bodies, opening braces for case blocks on their own line, lines longer than the column limit, and a misaligned table of fake calls. Running the formatter over these files therefore produces unrelated whitespace churn, which buries real edits in review and makes blame harder to read. Bring these files in line with the agreed style so that formatting them again changes nothing, without altering behaviour.

The devices display code works, but its layout does not match what the formatter wants. Several short functions are written on one line: Calls(), the destructor that calls StopDiscovery(false), and SetDiscoveryCalls. In the header, IsBrowseMode packs two statements into a single-line body. The test helper does the same with ProcessByte, Test_LiveAddress, Test_DeadAddress and Uninstall. Inside HandleEvent, the braced case blocks for GUI2_EVENT_INIT, GUI2_EVENT_RESPONSE and GUI2_EVENT_NOTIFICATION_CLOSED put the opening brace on a line of its own, while the style attaches it to the case label. A handful of calls and conditions also run past the column limit: the browse and specify visibility calls in UpdateButtons, the identified/main-module check in UpdateEmptyText, the SetTextByName call in UpdateItem, the SendWebRequestTo call in AskNextDevice, and the m_pGetDevice check in DiscoveryHandler.

The cause is probably that these pieces were written or edited without running the formatter. Each later edit then either reformats the neighbouring code too or leaves the file inconsistent. I want the files to sit at a fixed point of the formatter, so that whoever next touches them gets a diff that only contains their own change.

I'll take the formatter's output as it is, with no hand-tuning. The other option would be to adjust the style so it tolerates single-line functions or a longer limit. But the rest of the project is probably already formatted this way, and changing the style for three files would push churn onto every other file. Reformatting these three files is the smaller, local fix. Where a long condition breaks, I accept the formatter's choice of break point. For example, the browse visibility expression breaks after the `||`, and the parenthesised choose-mode clause moves to an indented continuation line.

Nothing about behaviour may change, so I'll check that every expression keeps its operators and grouping. In UpdateButtons, the browse button must still be visible in edit mode, or in choose mode when the host allows browsing. The parentheses around the choose-mode clause must stay exactly where they are. Moving them would change precedence. The chained `&&` in UpdateEmptyText and the `||` check with m_addresses.empty() in DiscoveryHandler only gain line breaks. The s_fakeCalls initializer in the test helper must keep its ten function pointers in the same order, because the struct is filled in by position. Re-aligning the columns only touches spacing. The case blocks keep their braces, so their local variables stay scoped as before.

Other files may need the same treatment. It would be worth running the formatter across the rest of the devices code in a separate step, but I'll keep this change to the files that trip it today so review stays simple.

No new test makes sense for a whitespace-only change. What has to hold is that the project builds and the existing devices tests, which use the fake discovery calls, pass unchanged. That shows the fake calls table and the event handling behave as they did. The useful check for the formatting itself is that running the formatter over these files again leaves them untouched. If the project has a format check in its build or review tooling, these files should now pass it.